The rich edit control cannot draw its text onto another device. A caller that wants to print styled text, or paint it into a Graphics, needs to lay the text out in a given rectangle, draw the lines that fit, learn where it stopped, and carry on from there in the next block until the whole text is done.

Today this header declares only part of the rich edit message set: the streaming and text-range messages plus the scroll-position ones. It has no message for formatting into a caller's rectangle and no structure to carry one. I am adding EM_FORMATRANGE at WM_USER + 57 and a FORMATRANGE struct holding hdc, hdcTarget, rc, rcPage and chrg, so callers written for the platform work unchanged. The procedure will answer the position after the last line that fits. wParam decides between measuring and drawing.

The header comment has to state the contract exactly. Rectangles are in twips of a 96 dpi device, so 15 twips make one pixel. A cpMax of -1 means "to the end". At least one line is always taken even when it does not fit, which keeps a caller's loop from stalling. hdcTarget is accepted, but the text is measured as the control measures it. Drawing uses the control's colours with no selection or mask, and the control does not clip it. Tests should pin these cases. A short block stops partway. A tall block reaches the length. A one-pixel block still advances. A start past the end answers the length. A null lParam answers 0. Chained blocks reach the end, and ink lands only inside the column.